Closing a socket while a worker thread is blocked in connect or receive on it can close the handle while that worker may still be using it. Close should never release the handle under a busy worker, and should close idle sockets immediately as it does now.

Today p_Close stores -1 in the shared handle, calls ::shutdown, and only then asks whether m_readQueue and m_writeQueue are Idle. The shutdown is what wakes a worker blocked on this socket, so that worker can finish its item and make the queues look idle just as I check them. p_Close then calls ::close at once, while the woken worker may still be inside a call on that handle. The race comes from sampling idleness after the wake-up. I will take the snapshot before storing -1 and shutting down. Only the main thread adds work, so queues idle at that moment stay idle and closing immediately stays correct for them.

If either queue is busy, the handle goes into closing_handle_ even if the worker finishes right after the shutdown. A later pump then closes it once nothing can be using it. The handle < 0 early return stays as it is. A test should close a socket while a receive is blocked and check that p_Close returns 0, leaves the handle in closing_handle_, and that a later pump closes it. It should also check that an idle socket still returns ::close's result directly.